The main window does too much. It draws the gas-line diagram itself, and it handles valves and MFCs by checking each node's kind and casting it to the concrete class, for Stop All and elsewhere. The diagram should move to its own widget, and the code that walks the plant should stop depending on the concrete node classes.

Flow states also need attention. Working out whether a node is flowing, or which gas mixture it carries, asks the same upstream nodes again for every path that leads to them. In plants with many branching and rejoining lines, every repaint or "Stat" request does that repeated work. Each node should be evaluated once per look at the plant, and the answers must stay the same.

Right now `isFlowing` is virtual and recursive. `gasShares` and `nowGasText` walk upstream through the children with no memory of what they have already worked out. A node reached through two parents is evaluated twice, and that doubling compounds with every diamond in the layout. `Body` also knows the concrete types. `stopAll` switches on `nodeKind` and calls `vClose` or `setSetPointText("0")` through a `static_cast`, and `Body` includes the MFC and valve headers for such casts. The drawing code in `Body` (pens, `drawNode`, `drawPipe`, `nodesAt`) needs to move into `GView`. If I moved it as it is, the casts would move with it.

I'll give `aNode` a small set of virtual hooks covering what the walks ask of a node:
- `takeRouteFlow` for applying a "SetNewGas" route;
- `scaleMixture` for turning gas shares into flows;
- `takePurge`;
- `stop`;
- `recordText` for the record column;
- `labelShown`.

A plain junction does nothing for any of them. `aMFC` overrides all six. `aValve` overrides only `takeRouteFlow`, `stop` and `recordText`, so it gets the default purge, mixture scaling and label behaviour. `stopAll` then becomes a plain loop calling `node->stop()`.

For the repeated work, I'll pass a memo through each walk: hashes keyed by `const aNode *` that hold the flowing state and the mixture. The memo lives only for one repaint or one request. I prefer this to caching on the node, because a cache on the node would have to be invalidated on every state change. The plain `isFlowing()`, `gasShares(n)` and `nowGasText()` stay as entry points, probably each creating a fresh memo. `isFlowing` stops being virtual, since its meaning is now fixed: the node is on, and so is every node on some path from it up to a source.

The edge cases need care:
- A node with no children.
- `scaleMixture` when the total is zero, where the shares should stay as they are.
- A placeholder MFC whose label frame is hidden.
- Any loop in the configuration; whether the recursion handles one needs a look.

The condterm and style headers move under nodes, so their includes change. A protected `watchDevice` lets each subclass constructor start watching its device. `aMFC` calls it right after `setupUi`, and `aValve` probably needs to as well.

Tests should check several things:
- On a diamond-shaped plant, each node is evaluated once per walk.
- The memoised answers match the unmemoised ones.
- Stop All closes valves and sets MFCs to 0.
- `scaleMixture` keeps the proportions and sums to the measured value.
- `recordText` gives the same columns as before.